The output level gain is computed with exp10l on long double, which not every platform provides and which rounds differently depending on platform and compiler. Outputs at the same level can therefore differ from build to build. The gain for a given dB setting should be the same everywhere, exactly.

SetLevel now takes dB, divides by 20 in long double and calls exp10l, then narrows to double. Both the width of long double and the accuracy of exp10l depend on the platform. The same level can produce a gain that differs in the last bit, so the output is not reproducible. The band control's gain law already goes through Pow10 with the quotient kept in extended precision. I route SetLevel through the same path using TExtended, so both gains share one definition and I don't keep a second exp10l call.

The front ends pass levels in tenths of a dB. For those I read a precomputed, correctly rounded LevelGainTable from SetupTables, which takes the library's pow out of the common case. The lookup applies only if tenths lies in range and tenths / 10.0 == dB exactly. Any other value, and probably NaN as well, since its comparisons fail, falls through to Pow10. Tests should check both ends of the table range, the first index just past it, a value that is not a tenth, and that table entries agree with Pow10 at those points.